Result folders now get a lock file that writers take turns by. Tests that list or hash everything in an output folder treat it as a stray result or leftover temporary and fail. The tests should ignore that lock file and still catch real leftovers.

In PipelineRegressionTest's EveryResultFileKeepsItsBytes, I walk the output folder recursively, hidden entries included. I record every entry under its relative name, with an FNV-1a digest for regular files and zero otherwise. Any entry without a stored digest fails, which is how a leftover temporary gets caught. The lock file that writers now create in the result folder is exactly such an entry, so the test fails even though nothing is wrong with the results.

I want to skip that one entry by comparing its filename with platform::kResultFolderLockName, so I need to include platform/ResultSet.h. I prefer this to dropping all hidden files, because hidden entries are the very temporaries the test exists to catch. Other helpers that list or hash folder contents need the same exemption: HiddenEntries, Contents, and the video folder listings and dot-file checks. Every other entry, hidden or not, should still be recorded and compared as before.